The simulated camera's fault configuration cannot model two driver behaviours we need to test. A control request cannot be made to fail while leaving the last-error code at 0, because fail_ioctl refuses a code of 0. There is also no way to make memory commands stay busy forever. We want both expressible, so the transport and memory paths can be tested against them. The documented configuration syntax should describe exactly what is accepted.

Today every fault word of the form KEY:N:CODE goes through parse_fault, which accepts it only when the code is nonzero. The header says the same: Win32 codes, never 0. Real drivers, though, sometimes fail a request and leave no last-error code. The transport set-up has to refuse that case instead of treating a zero code as success or passing it on. So I need fail_ioctl to accept 0. I don't want to drop the nonzero rule for every fault key. For fail_read and fail_write, and for the count faults, 0 as an error code stays a malformed value and should still be refused. So I'll give parse_fault a defaulted zero_code flag, pass it only from the fail_ioctl branch, and soften the header's general rule to "never 0 unless a key says otherwise", with the fail_ioctl entry saying so.

The header also needs memory_stuck=N: the next N memory commands stay busy, with bits 31/30 set, for good. That matches the existing memory_error wording. Its parsing and the simulated memory command handling probably need adding or checking alongside. For the zero-code ioctl, a test should fail the capture wait set-up once with code 0 and pin down three things: setup returns the refusal result 21, the trace stays empty, and transfer_active is back to 0. That shows nothing is left half set up.